When memory runs out, the desktop UI's error report shows whatever std::bad_alloc's what() returns rather than a proper message. The command-line converter already reports "Out of memory". Both front ends should show the same readable text, so users get one consistent message.

Right now the "Out of memory" string lives only in an anonymous namespace inside the CLI's Convert code. It is used there when std::bad_alloc is caught. The UI's reportCurrentException catches tessarine::Error and then falls through to std::exception, so a bad_alloc gets reported as e.what(). That text depends on the implementation and isn't one of our messages. CreateBgrBitmap's header will also state that it throws std::bad_alloc, so this exception really does reach the front ends. I'll move the constant into the shared messages header, next to kOutOfSystemResources. A comment there will say it covers memory other than a bitmap's, such as the text or a decoder's own buffers, since the bitmap cases already have their two messages. I won't copy the string into the UI.

Then the CLI uses messages::kOutOfMemory. The UI needs a bad_alloc catch before std::exception, because bad_alloc derives from std::exception and a later catch would never run. That file needs the messages and <new> includes. A test should throw std::bad_alloc through both paths and check that each reports exactly "Out of memory".